The service object answers every numeric property it does not handle explicitly with 0. That includes State, so an application that reads State always sees 0, whether the device is closed or open. It cannot tell a closed device from an idle one. State should follow the OPOS convention: closed before the first open and again after close, and idle from open through claim, enable and release. The property test should confirm this for every step of the lifecycle.

At present GetPropertyNumber answers Claimed, DeviceEnabled, ResultCode and ServiceObjectVersion itself. Every other index, State included, falls through to a default of 0. The property test treats that as correct and expects State to be 0 in every state. I am sending the fallback through a shared device_number_property helper instead, passing it opened_ and the character set, so State depends on whether the service is open. In the test's Expect table I add a state column. It is OPOS_S_CLOSED before open and after close, and OPOS_S_IDLE after open, claim, enable and release. The test needs the OPOS state constants, so it includes opos_properties.h.

The test still checks that GetPropertyNumber(-1) returns 0, so the helper must keep returning 0 for unknown indices. It must also leave the result code unchanged, and the existing check that GetPropertyNumber never changes it continues to cover that. ServiceObjectVersion stays at 1013001. In the same work I add a CharacterSet property. Setting it to a value outside CharacterSetList produces OPOS_E_ILLEGAL, and CloseService resets the character set to its default. That behaviour probably needs its own tests. This table only pins down State across the lifecycle, and there is probably no busy or error state to cover here.